Opening an entry for editing can bring back the local file of an entry that was deleted from the server. This happens when the server later hands a new entry the same id under the same profile. That old file is stale. Opening it shows the wrong content, and saving it targets the new entry. A fresh hand-off should happen instead.

Today `handOffToEditor`, when asked to Open, walks `EditingItemsPath`. It reads each file's edit record and relaunches the editor on the first file whose record matches the id and `CurrentSetting`. Nothing in that check knows the entry was deleted. If I delete an entry from the list and the server later reuses its id, the old file matches and gets reopened as if it belonged to the new entry.

Deleting in `changeEntryOnServer` now hands the file over through `letGoOfDeletedEntry`, and `m_failedUploads` keeps track of such files so that `syncTick` stops uploading them. I'd rather ask that same tracker, through `isOfDeletedEntry`, than erase the file or its record. The file probably holds unsaved user text, so it should stay on disk and just stop counting as this entry's copy. With the check in place, a deleted entry's file is skipped and the loop moves on, so a real hand-off follows. A test should delete an entry, have the server give a new entry the same id, open it, and confirm the editor gets a new file rather than the old path.